The analytics code has several hand-written, process-lifetime "slots", and the monitor's test observer is one of them. Each one repeats the same struct of a mutex and a guarded value, a leaked heap allocation, and copy-under-lock boilerplate. The monitor's observer should keep its current behaviour on top of one shared, process-lifetime guarded-value building block, just like the other slots. Its setter should also follow the project's ForTesting naming, as resetSharedMonitorForTesting does, so callers now use setObserverForTesting. This leaves less duplicated locking code to get wrong and makes test-only hooks easy to spot.

Right now the monitor keeps its test observer in an ObserverSlot struct holding a platform::Mutex and a TestObserver marked GUARDED_BY that mutex. observerSlot() allocates it with new and never frees it, so the slot outlives static destruction. logWithLevel copies the observer under the lock, releases the lock and then calls the copy, so an observer can call back into the monitor without deadlocking. usesContextsAtLevel takes the lock only to test whether an observer is set, and setTestObserver moves a new one in under the lock. The same shape appears in the identity source, the internal event sink, the app-active source, the engine seams and the shared monitor's retired list. That repetition is the real problem.

My plan is to route all of these through platform::GuardedSlot. Its get() copies the value under its lock, set() replaces it, and update() runs a callable on the guarded value while holding the lock and returns the callable's result. I pick a slot that owns the value over a bare Mutex helper because every site here needs only those three operations, and the GUARDED_BY annotation then lives in one place. The slot itself now sits in a function-local static and is no longer a leaked pointer. That only works if GuardedSlot is built never to be destroyed, as the seams comment requires, and I still need to confirm that in its header.

Behaviour has to match exactly. logWithLevel must still call the observer on a copy taken through get(), outside the lock. usesContextsAtLevel can read the flag through update() with a lambda that takes a const reference, so the std::function is not copied just to test it. This file still includes thread_safety.h, because other code in it probably uses it. The rename from setTestObserver to setObserverForTesting also means changing the header declaration and every test call site.

Tests should pin down several things. An installed observer receives the level, message code, message and contexts on every logWithLevel. usesContextsAtLevel returns true for any level while an observer is set, and falls back to the loggable or monitorable check once the observer is cleared. An observer that logs again from inside its callback must not deadlock.